The PostgreSQL CLI tests run their SQL through their own private psql helper, built on popen and a shell command line. Other test files need the same way to query the test server, and the overall effort is moving away from POSIX-only calls. The fixture should use one shared test-support query routine and stop carrying its own copy.

Today the fixture's static Psql builds a shell command from CORVALEN_TEST_PG_PORT, with -X -q -t -A and host 127.0.0.1 as user postgres. It quotes the SQL in double quotes, runs it with popen, reads the output line by line through fgets into a 512-byte buffer, and trims trailing newlines. This is the only reason the file includes <cstdio>. Any other test that wants to check the PostgreSQL server would have to copy this. The popen path also ties the tests to a POSIX shell, while the rest of the project is moving onto portable file and path helpers.

The shared helpers header now declares PostgresQuery in corvalen::testing. It gives rows the same way SqliteQuery does, or the server's message when the statement fails. So I keep Psql as a thin wrapper that calls it, which leaves TearDown and TableExists unchanged, and I drop <cstdio>. TableExists compares against "1", so the helper must still return the bare value with no trailing newline. The existing CLI tests should still pass.